The link is gaining a way to have the analyzer keep STmin itself in direct mode, by setting a separation time on the port. In broker mode other writers share that port, so the link must leave the device's separation time alone and pace on the host. The broker-mode sub-millisecond STmin test does not check this. It should, without failing on gaps that STmin does not govern.

The broker-mode test opens the tester through the broker and the ECU directly with STmin 0xF5. It clears the tx log, runs a 40-consecutive-frame transfer and reads device receive times from the simulator's log. It then expects every consecutive gap to be at least 500 µs. It never checks the control requests on the port. A regression where broker mode sends control 0xC6 would pass as long as the gaps held, even though another writer's frames would then be held by the device as well. So I clear the rx log alongside tx, so only this transfer's requests count. After the transfer I expect the "log rx ctrl" output to contain no "\"request\":198," entry. I am inferring that this log covers the port in question, and that needs a look.

The gap loop also needs loosening. Frames come in blocks of 8, and the first of each block (i % 8 == 0) answers the ECU's flow control rather than following the previous frame under STmin. Its gap to the last frame of the earlier block is not bound by the separation time, so I skip those indices and keep the 500 µs check within each block. The count check of 40 times stays as it is. The direct-mode behaviour, where the separation time is set from each flow control and cleared at the end, and the device that refuses it, are covered by the departure tests. This test should pin down only that broker mode never asks.